The element test suite tests how a design element is copied with a narrow method-level check. It builds a TemgMethod, assigns it, and compares a hand-picked list of getters. This leaves most stored values unchecked. Nothing verifies that a class's own settings, its events and property access types, parameter default values, or external-class options survive Assign. The suite also keeps a small declaration-text test that is covered better elsewhere. I want the copy test to prove that assigning a whole class reproduces every stored value and marks the copy as modified. I also want the redundant test dropped.

Right now AssigningCopiesEveryStoredValue builds a TemgMethod with a name, settings, category, code, visibility, exported flag, a result type and one parameter. It assigns that method to a copy and checks each of those through its getter. For the parameter it checks only the count, then compares DeclarationText. The name promises "every stored value", but the test can only catch what someone remembered to list. A field that Assign forgets still passes. So do values that never appear in a declaration, such as a parameter's default value, an event's access types, an external class's AutoCreate flag or a class's COM threading model.

I want to compare by serialization, so I'll include model/ObjectText.h and test that ObjectToText(copy) equals ObjectToText(source). I move the test up to TemgClass so that one Assign walks the nested collections. The source class gets a name, the isSystemItem setting and tmFree threading. It gets one method with mcFunction, code and Exported false, and a second method whose parameter has default value "1". It also gets an event with access types {atRead} and an external class with AutoCreate false. I pick non-default values on purpose so that a missing copy shows up as a text difference. The catch is that ObjectToText has to stream every published value. If it skips something, the comparison is blind to it. I should probably confirm that it writes nested collections and non-default enums before I trust it.

I also want the test to check that the copy reports GetModified() as true after Assign. Copying is a real change to the copy, and change tracking should see it. The tracking tests above already expect sub-object changes to mark the owner. I still need to confirm that Assign sets the flag rather than leaving it clear.

DatasetsAndEmptyTextsInCollections checks a dataset's "qOrders:TQuery;" declaration and that external classes give an empty declaration. I'm dropping it here because the declaration behaviour seems better covered by the contribution tests, which are being reorganised around a shared AddTyped helper. It is worth a quick check that a dataset declaration is still tested somewhere.